The windows that open on "today" (month boxes, date fields, default report months, printed dates, backup names) each read the system clock on their own. That makes them impossible to pin to a fixed date in tests. They should all take today's date from a single project-wide source.

Right now the absence statistics dialog falls back to QDate::currentDate() when it gets no valid month. The same direct call sits in the month box default, the date field's calendar, the query dialogs' default ranges, the payroll printouts and the backup name. Any check of what these windows show on opening depends on the real day it happens to run. I want one place that answers "today" and can be fixed for tests. So this file gets the Clock header and calls data::today() in the fallback. The companion header's default argument and ui::makeMonthBox's default argument change the same way.

I'm routing every caller through one function rather than passing a date down through each constructor, because the defaults are spread across many windows. While adding the include here, I also move the SearchPicker include into alphabetical order. A test should set a fixed today and check that the month box opens on it when no valid month is given.